Inside a close encounter, each finer level drifts its bodies differently from the ordinary drift operator. It ignores the post-Newtonian form, the drift callback and fixed HWPs, and applies the central shift to every body. As a result, a step with no close pairs does not reproduce the plain map. The encounter levels should drift exactly as the normal drift does, for the flagged bodies only.

Right now central_shift loops from fixH ? NH : 1 up to NM and adds t/m0 times the total momentum P to every body from that point on. It has no way to limit itself to a subset. enc_drift calls it on the whole work vector whenever HOPT_ENC_TERMS is set, even though at a finer level only the flagged bodies are being integrated. So I am adding central_shift_flagged, which takes a flags array and skips the bodies that are not flagged. P must still be summed over every massive body, because the shift depends on total momentum, not on the flagged subset. central_shift itself becomes a thin wrapper that passes a null flags pointer, so existing callers behave the same.

The start bound now goes through first_moving, which now lives in the shared header, so the shift and the drift agree on which bodies are fixed. enc_drift still has to switch to the flagged variant. A test should check two things. First, a flagged shift changes only the flagged moving entries. Second, passing null flags gives the same result as the old central_shift.